When a job's input file is missing or an output key is unset, the tool today starts the job anyway. It prints load banners and then a vague "Failed to load" line, and it may get partway through before stopping. It should instead refuse up front, naming the key that is wrong. Mode 10 without an output should check the models its source keys name. MDS and MDM files with bad surfaces should be warned about.

Right now run_job walks job_steps straight away. Each step discovers a missing file only when load_input fails, so the user sees a "--- Loading MQO ---" banner followed by "ERROR:Failed to load MQO.", or for an unset REFERENCEMDM an open of an empty path. I'll add a readiness check, job_files_are_ready, called before any step runs. It prints an "ERROR: Cannot open MQO file." or "ERROR: Missing REFERENCEMDM value." line naming the key. I prefer this to patching each step, because the steps differ in which keys they read.

Mode 10 with no output key becomes a check of its source files. So the header also declares mode10_writes_output, mode10_check_sources and step_check_models. step_check_models is registered in job_steps. Surface warnings go on the MDS and MDM loads. Mode 3 loads the MDS twice, so job_context gets a mds_warned flag to warn only once. The header also needs <vector>.

Tests should pin the new stdout lines, the stderr naming key, path and working directory, and that no output file is written. The usage test now moves to MODE=11, and the listed key count becomes 26.